When the basic or group pad opens, a previously chosen team member still shows as chosen. The group pad also gives no summary of how many creatures and specialists the group holds. Switching from a pad with bars can leave stale bars drawn over the map. Fix all three.

Today OpenPad resets the group when the new pad is not PAD_GROUP and sets mainPad, activeThing and padAction, but it never touches circleActive. So a team member chosen with SelectCircle stays highlighted after PAD_BASIC or PAD_GROUP opens, even though neither pad is about a single member. I'll set circleActive to -1 for exactly those two kinds and leave the other pads alone, since they may depend on the chosen member. DrawPad draws nothing that sums up a group. I'll add a short caption for PAD_GROUP built from group.numGroupSelected and group.numPls, drawn with font_info[1], and only when that font's SpaceSprite is present.

The bars reach over the map. DrawPad ends by refreshing a fixed zone but does not renew the bar area, so a pad with no bars probably leaves the previous pad's bars on screen. I'll call SetBarsRefresh(2) at the end of every DrawPad. That costs a redraw each frame but avoids tracking which pad last drew bars. The existing group-pad test should select a specialist and check that circleActive is 0 before the pad opens and -1 after.